The per-question scores (+3 for the key choice alone, -1 when any other choice is marked, 0 for a blank) are written as bare numbers in several places. These are the marking, the report's percentage divisor, each report row's highest tally, and comments. Keep them in one place so the figures cannot drift apart.

Today the scoring lives only in a comment above tallyReviews, while markQuestion returns literal 3, -1 and 0. rawPercentage divides by a literal 3. Each report row but the level row stores a highestTally that has to equal 3 × questions, and rowPercentage asserts that it does. The QuestionReview comment repeats "+3, -1 or 0". Nothing ties these together, so a change to the marking would leave the percentages and row maxima silently wrong. I'll declare the three scores once in this header, next to tallyReviews, as inline constexpr values in a small namespace. The comment then points at them instead of restating the numbers.

With that in place, markQuestion returns the named values and rawPercentage divides by the right score. highestTally stops being a stored column and becomes a method computed as right × questions, and 0 for the level row, which has no reads. That makes the assertion and the rowPercentage wrapper pointless. A test should pin down the three scores from markQuestion and confirm each row's highestTally. It should also confirm that row 8's percentage for sum = 65 is still 48.1481481481482, so the order of operations is unchanged.